The solver's variable tests are split across several small tests that mix successful evaluations with error checks. That makes it hard to tell whether a passing expression quietly left an error behind. They also include a solver-only support header that the command and solver test files are meant to stop using in favour of one shared script test support. I want the string-variable, local-constant and tree-function expectations kept exactly as they are, with the same results, and the error cases for a missing "$" variable and a missing "~" constant grouped on their own.

Today the fixture `SolverVariables` has three tests beyond the search-variable ones. `StringVariables` checks five `solveS` results and then, in the same body, checks that "$nothing" gives "bad eval", sets the result flag to 1 and leaves the error text "solver couldn't find string var: nothing". `LocalConstants` follows the same pattern: four good "~" expressions, then "~unknown+1", checked through `exitReasonRecorded("const unknown not found")`. `TreeFunctions` is a long run of `solveF` and `solveS` calls. None of the success paths checks that the solver stayed clean, so a good expression that also recorded an error would go unnoticed.

The other script test files are moving to one shared `scriptTestSupport.h` in place of `solverTestSupport.h`, `commandTestSupport.h` and the loose `testSupport.h`. In that header the exit-reason lookup is `hasReason`, so this file has to switch its include and its one call from `exitReasonRecorded` to `hasReason`. I'll check that `solveF`, `solveS`, `solver` and the `SolverVariables` setup still resolve through the new header unchanged. I'll also check that `solver.hasErrorReported()` is available there, because I want to use it.

I'll reshape the tests by outcome rather than by feature. One test, `VariablesConstantsAndTreeFunctions`, holds every expression that should succeed: a table of text cases for `solveS` and a table of float cases for `solveF`. Each table assertion streams the expression text, so a failure names its input. The "~" cases stay as four plain assertions because there are only a few and they read well inline. The test ends with `EXPECT_FALSE(solver.hasErrorReported())`, which pins that none of these evaluations left an error. That is only meaningful if the failing cases live elsewhere, so the second test, `MissingVariablesAndConstantsAreErrors`, takes "$nothing" and "~unknown+1". It resets `r` to 0 between the two so the second flag check is independent of the first.

The functions file is dropping `INSTANTIATE_TEST_SUITE_P` for a plain loop over a local table. I'll do the same here rather than parametrising, for consistency and because the cases share fixture state that is cheap to build once. A local struct for each table keeps the types beside the data without adding names at namespace scope.

The notes that currently sit as trailing comments need to survive in a comment above the combined test. Those notes are: quotes keep "$" as text, "-" is a name character in string mode, a constant may hold -999, and the fish's children were prepended so "fins" comes first. The edge cases have to stay in the tables with the same values. "dirName(99)" and "dirName(-1)" give an empty string. "dirNum(nosuch)" and "numChildren(nosuch)" give 0. "dirNum(x)" is 6 and "ndirs(fish)" is 7. "~big" is -999. Using `EXPECT_EQ` on doubles is fine here because every expected float is an exact small integer or ±2.5.

The pinned behaviour is therefore every prior expected value unchanged, the solver free of errors after the successful batch, and the exact error text and reason for the two missing names. Beyond this file, the shared header has to provide what the fixture relies on. The other solver and command test files are switching their includes to it at the same time, so that needs a look across the suite to confirm nothing still pulls in the old headers.